Renamed copies are made in a working folder under the shared temporary directory. Any user can create that directory first, and when another user already holds it the program cannot copy at all. Copies should go to the user's own cache folder instead ($XDG_CACHE_HOME/parcelo or ~/.cache/parcelo). The temporary directory should be used only when the cache cannot be used, for example for a user whose home cannot be written. The panel tests need to follow this, and a few of their edge checks should be made tighter while they are being touched.

Right now the tests assume every working copy sits below `WorkFolder::sharedPath()` inside the fixture's temporary directory. The long-path case points `TMPDIR` at a deep folder to force a too-long destination. The final leftover check in that case walks only `sharedPath()`. The setups for a foreign shared folder ("link" and "nobody") only interfere with the temporary location. Once the program prefers the user's cache, each of these assumptions is wrong or checks the wrong place.

The fixture already redirects both `TMPDIR` and `XDG_CACHE_HOME` one level down inside its own folder. So the long-path case should lengthen `XDG_CACHE_HOME` instead of `TMPDIR`. The check for stray "copy" entries should walk the fixture's whole folder, so it catches leftovers in the cache and in the temporary directory alike. For "link" and "nobody", the preferred folder is spoiled as before. I also have to make sure the fallback cannot quietly rescue the copy. Pointing `TMPDIR` at an existing file (x/a.txt) does that, because nothing can be made below a file. The data row then really means "not the user's own, and no fresh one can be made", and it still expects the foreign-folder message. I also create the cache directory up front so that setup starts from a normal state.

The fallback itself deserves a test that is as close to real use as possible. That means a user with no writable home who runs first and leaves a folder in the temporary directory. When running as root, I can start `OtherProgram` as "nobody". `runuser` gives that user their own home, so `XDG_CACHE_HOME` must be unset for the child and not inherited. That user then has no usable cache, and the copy must land under tmp/parcelo-. For nobody to reach the tmp folder at all, the fixture root needs mode 0755 and tmp needs the sticky, world-writable mode 01777, like a real /tmp. After that, the two normal `OtherProgram` instances and the panel must still leave everyone else's files alone. The stranger's folder is one of those files.

Moving the work folder changes where `FINAL.pdf` lives relative to the other program's file. The case-rename check now expects the work copy first in `getFiles()`. That is probably because the list is kept in path order and the cache folder now sorts before "theirs". I should confirm this against how the panel orders entries rather than just flip the expectation.

Two smaller edges get tightened while I am here. The 500 MB limit test currently goes over by 1024 bytes. Going over by only 10 bytes pins the boundary more precisely: exactly 500 MB passes and ten bytes more do not. The drop test skips a web link. It should also skip a relative file URL such as file:a.txt. To prove the URL is skipped and not resolved against the working directory, I make a real a.txt in the fixture and make the fixture the current directory. The only dropped entry must still be "photos". The current directory is restored at the end, so later tests are not affected.

Things to watch: the stranger part runs only as root and only on POSIX, so ordinary runs will not exercise the fallback. Changing `TMPDIR` inside a data-driven test relies on the fixture restoring it in its destructor, which it does. The program picks a new own folder when either the cache or the temp path changes, so these environment changes in mid-test should take effect without further steps.